The stroke build canvas cannot be used yet. The scene builder never creates the panel. Menu entries and keys that should open, close, move or erase on it are greyed out and say the component is not built yet. Every geometric stroke in the scene is the same fixed S-curve, so nothing a user draws can become a stroke. I want a drawing panel centred on the screen that the user can open and draw shapes on. Handing it over should place those shapes in the scene as geometric strokes, falling back to the S-curve only when nothing has been drawn.

At the moment buildStrokeBuildCanvas takes two doubles and does nothing. buildGeoStrokes builds one 33-point S-curve, running from −width/2 to +width/2 with a sine amplitude of a quarter of the height, and passes that same vector to every createGeoStroke call. The comment above that code already says the curve is a placeholder "until shapes drawn on the stroke build canvas are handed over". So two things are missing: creating the build canvas at all, and reading its shapes back out.

For the panel I want a square centred on the screen. Its side is the screen height minus 30, so it fits with a margin, and I clamp it to at least 1 so a tiny or not-yet-sized screen can't give a zero or negative side. It is centred at half the screen width and half the screen height, and the border argument is passed through. The overflow parameter still isn't needed, so it stays unnamed. Creation goes through vis->createStrokeBuildCanvas, which keeps the builder consistent with how buildCanvas works through the vis.

For buildGeoStrokes I find the first GeoStrokeBuildCanvasCompositeGL in the vis. If there is one, I ask its board for shapes scaled to the requested width and height. When the list is empty, either because no panel exists or nothing was drawn, I build the old S-curve as the single entry. That keeps the demo and tests that never open the panel behaving as they do now. Each of the `number` strokes then takes shapes[i % shapes.size()], so drawn shapes are used in turn. The modulo is safe because the list is never empty by then. I looked at picking a shape at random instead. Cycling is deterministic and tests can check it, and randomPlacement already supplies the variety. I need the new header included for findFirst to compile.

Elsewhere, the Qt widget has to configure the panel's brush parameters and open or close it when the eraser changes. It also needs a use-strokes path that only calls buildGeoStrokes when strokes were actually drawn, because the builder's fallback is meant only for the demo. The application's slots should stop reporting the build canvas as missing and forward to it. Tests should cover the whole path through the controller. A drag while the panel is hidden should leave the board empty. After open(), one drag should add exactly one stroke, and that stroke should render. Handing it over should produce GeoStrokeLeafGL instances shaped like the drawing rather than the S-curve.